The test helper that builds sine signals for the tuner tests always starts every tone at zero phase. Tests need tones that start at an arbitrary phase offset, so they can check the tuner's behaviour when a signal does not begin at a zero crossing.

Today the test helper tone computes amplitude times sin(2π f k / sampleRate) for k running from first onward and rounds each value to float. The only way to shift where the waveform starts is the integer sample index first. That moves the start only in whole-sample steps, and the resulting shift is tied to the frequency. A test that wants a specific starting phase, such as a cosine start, has no direct way to ask for one. I am adding a trailing phase argument in radians that defaults to 0.0 and is added inside the sine. Putting it last with a default keeps every existing call site valid and numerically unchanged.

I am not reusing first for this, because fractional offsets matter. The doc comment needs the new term. Tests using it should check that the tuner's detected frequency does not depend on phase.